Playlist entries whose path or file name contains characters the system ANSI code page cannot represent are broken after a restart. The playlist is saved in the settings file as code-page bytes, so such a name is written with substitutes and reads back as a different path that does not exist. The entry then shows as missing and will not play. Such entries should survive a save and reload: they should come back under their real long name and still play. Entries whose names already fit the code page must keep working exactly as they do now.

At present `WritePlaylist` converts each entry's `FullPath` and `FileName` with `platform::WideToAnsi` and hands the bytes to the rebuild of the Full and File sections. `ReadPlaylist` reads the strings back and pushes them unchanged. Any character outside the code page is lost in that round trip. A name such as "ẁalk clip.avi" in a folder "ŵave" comes back as another string, and nothing on disk answers to it. The storage format is plain code-page text, so widening it to hold those characters would touch the ini layer and how older files are read. I want to avoid that.

The file system already offers a name that always fits: the 8.3 short form. On save I'll first check whether a path survives the trip, by converting to ANSI and back and comparing. If it does not, I'll ask `GetShortPathNameW` for the short form and store that, provided it is non-empty and fits itself. If the display name doesn't fit and the path was replaced, the display name becomes the last part of the stored path via `NamePart`. Otherwise the display name would be written lossy while the path is fine. On load, any path containing '~' goes through `GetLongPathNameW`. If that yields something different, the entry's `FullPath` is replaced. `FileName` is replaced only when it still equals the short path's name part, so a name the user sees that was stored intact is left alone. Both API calls follow the usual pattern: query the size, then fill the buffer. I'll treat a zero return or a return of at least the buffer size as failure and keep the entry as it was.

There are some edge cases. A missing file has no short form, so it falls back to the old lossy storage and still plays as missing, as before. Short names may be disabled on a volume. In that case the short path either fails or still doesn't fit, and again nothing changes from today. A path that contains '~' only by chance goes through the long-path lookup. That lookup returns the same path, or fails, and the entry is untouched. Pure ASCII names never reach the short-path lookup on save. On load they reach the long-path lookup only if they contain '~', and then it returns them unchanged.

Only this file's save and load paths need changing. The tests need `platform/Text.h` to compute the expected lossy form of the missing entry.

The test should create a real folder and file whose names fall outside East Asian code pages, plus a plain file and a missing file. It should write the playlist, then check that the stored `MyFull0` contains '~' and names the file. After reading back, it should check that the first entry has its full long path and display name again, the plain entry is unchanged, and the missing entry equals the code page's round trip of its original path.